After an asynchronous open, the archive object is handed back and its end is reported to the caller's callback. By then nothing has been listed: the archive is still empty, the model has not notified its observers, and whoever handles the open's end has to refresh and notify by hand. It also redoes that work for every operation that ends. The wanted outcome is that an asynchronous open lists the archive in the background and shows it in the model, with observers told, before the open's end is reported. Opens that fail should leave the model as it was.

Refresh currently asks the proxy for the format name, the update flag and the nested flag, then gets the item list and builds a fresh tree through TreeBuilder. All of that runs on whatever thread calls it. After an asynchronous open nobody calls it until the operation's end handler does, and every finished operation refreshes again even when nothing in the engine has changed. I want the engine calls and the tree building to move into the proxy so they produce a complete listing on the worker: format name, flags and the built root. Archive then only installs a listing on the thread that owns the tree. Refresh becomes "load a listing, install it". A background variant posts the load behind the queued open and hands the result to a continuation, with null meaning the open failed.

To skip redundant work I record the proxy's ChangeCount when a listing is taken. I remember whether the tree came from a real item list (listed_) and at which count (listedAt_). RefreshAfterOperation then reuses the tree when listed_ is set and listedAt_ equals the current count, so the end of an open finds the tree its own open just loaded. The count is sampled before the load starts, so a change made during the load still forces a refresh later. A listing without a root installs an empty tree, clears listed_ and returns false. The current-folder path is still carried over into the new tree.

In the model, the asynchronous path holds back the finish callback until the GUI thread has installed the listing and notified observers. A synchronous open releases it after its notification. A weak liveness token guards against the model being destroyed first. Tests should check that, when Finish is called, the model already shows the opened archive with its files, in synchronous, on-a-worker and asynchronous modes, and that a failed asynchronous open leaves the model unchanged.